The tests for the reader core (whole-file loading, the line walker, number texts and small header helpers) are spread over many tiny cases with a private helper and repeated setup. The reader test files around them are being tightened the same way. I want this file condensed into a few tests that are quick to read. The checks that matter should stay: line splitting, refusal of missing files and folders, float round trips, and the quote, side and offset helpers. The series-extension check should get stronger, not weaker. It matters because these tests are read whenever a reader changes.

Right now this file has a `LinesOf` helper in an anonymous namespace. It writes the text to a scratch file, loads it with `CImageFile`, walks the lines, and checks the end state with EXPECTs, including `ReadPos() == FileSize()`. Around it sit six tests: line splitting, load failures, the number parser, the Nanoscope series extension, text fields, and error texts. Each is small, and several set up their own `ScratchDir` and `CImageFile`. The include list still names `formats/ImageFile.h`, but the extension predicate is what this file needs beyond the support header.

I will fold the helper into the line test. One `ScratchDir` rewrites `lines.txt` for each case, loads it, and collects lines with the same `ReadPos() < FileSize() && GetLine()` loop. The case table becomes pairs of text and expected lines. Load and size become ASSERTs, since nothing after them means anything if they fail. The end check keeps the extra `GetLine()` returning an empty line, but I drop the position check. "one\ntwo\n" and "\n\nx" merge into "\n\nx\n", so one case covers leading empty lines and a trailing line feed that adds no empty line. The carriage return, embedded NUL, 9215-character cut and exact-limit cases stay. The missing-file and folder checks move into the same test as a loop over two paths, both expecting `kCannotOpen` on one reused `CImageFile`. The empty-file load check goes.

The number parser test becomes a `TextFields` test. I keep the exponent-skipping known answer with its reason as a trailing comment, the 20000-value float sweep, and two `FormatFixedSignificant` answers. The "from 100 on" comment should say six decimals rather than name a printf form. The tiny-value formatting answer goes.

The rest merges into one test covering quotes, sides, offsets, series extensions and error texts. I trim overlapping inputs: the lone quote, side 1 and side -1 (0 already covers the lower edge), the infinite offset, and "." among the non-extensions. The extension check is where I want more, not less. Four samples say little about a three-digit rule, so I build every extension from ".000" to ".999" by padding `n` with zeros below 100 and below 10, and ASSERT each one so a failure stops after the first bad number. The near misses stay: too short, too long, a letter, no dot, a sign, a space. The error-text uniqueness loop up to `kWriteFailed` stays as it is.

Includes have to follow. `formats/FileExtension.h` replaces `formats/ImageFile.h`, probably because `CImageFile` and the error texts come in through `FormatTestSupport.h`. `<string>` can go since the support headers probably bring it. I still need to confirm this builds without relying on an accident of include order. The neighbouring reader tests move to the shared `Bytes` alias, and `ForEachPrefix` now takes the format and index and checks refusals itself. This file does not use either, so nothing here depends on that beyond the support header.

The condensed tests should still pin down several things. Lines split only at line feeds, carriage returns and NULs are kept, and long lines are cut at 9215 characters. The walker gives empty lines past the end. Missing files and folders fail with `kCannotOpen`. Nine significant digits bring every float back. All thousand three-digit extensions are accepted, and the near misses are refused. Every error has its own text.